The streaming service misbehaves around the edges of a measurement. A tool count reported while nothing is being measured still starts a reference read. A reference read that loses the controller partway wipes the references already known and replaces them with zeros. A broken or forged tool count can keep the window busy with up to a hundred thousand queries. Starting a measurement blocks the window until the server thread responds. The service should only follow tool counts during a measurement, keep good references when the controller cannot answer, and never hold the window in long runs of queries or blocking calls.

Right now `takeLine` runs on the link's thread as each line arrives. That is why it takes `lineLock` and checks `takingLines`, which the destructor clears under the same lock so that no line is posted once the server is gone. `measurementStarted` makes a blocking queued call to `forgetItems` on the server, and its comment explains why: new lines come straight from the link, so the forget has to be finished before they arrive. `toolCountChanged` reacts to any change in the count, with or without a measurement running. `readReferences` loops up to `knownTools`, capped at `MaxReferencedTools` (currently 100000). It treats every failed `getParameter` as "no reference" and appends 0 for it.

I want `takeLine` to run on the window's thread, taking the line when the link hands it on rather than the module's copy, which is held back while commands wait. Once it runs there, the mutex and `takingLines` have no purpose. The destructor already disconnects `lineConnection` on that same thread, so no call can be in flight, and I can remove the lock, the flag and the `QMutex` include from the header. The connection itself probably needs a look to confirm it is delivered on the window's thread. Because lines are now posted from the window's thread too, a plain queued `forgetItems` sits behind the lines already posted and ahead of the ones that follow. That ordering is what I need, and it stops the window from blocking on the server thread.

Next I add a `measuring` flag. It is set in `measurementStarted` and cleared in `measurementStopped`, and `toolCountChanged` ignores counts while it is false. Stopping also clears `readingReferences`, so a read that was queued does not run after the stop; the code that acts on that flag probably checks it, but I still need to confirm that. On the server side, a `tracking` flag goes off at `stopTracking` and back on at `forgetItems`. Without it, lines read before a stop but handled after it would mark items as tracked again. I am also adding a byte cap to `postLine` next to the line-count cap, so a run of large lines cannot pile up unbounded.

In `readReferences` I split out the result of `getParameter`. A negative result means the controller is not connected or did not reply. In that case I return without sending anything, so the references already known stay in place and get read again at the next start. A result of zero with a real number is still a known reference, and any other answer still counts as 0. I am also lowering `MaxReferencedTools` to 1024. That is still far beyond any real controller, and it keeps a forged count from tying the window up in thousands of queries.

Tests should check the following. A tool count change outside a measurement triggers no reference read. A failed query partway through leaves the server's references as they were. A count above the cap produces no more than the cap in queries. Lines posted before `measurementStarted` are handled before the forget. Lines handled after `stopTracking` produce no tracking until the next start.